servoctl can program or check one servo at a time, but a production bench needs more. It should take a profile, optionally a firmware file, and run the same job over and over on every plugged-in adapter at once, or on simulated adapters. Each unit should get one PASS or FAIL line on standard output, or JSON with --json. Progress should go to standard error. It should be possible to keep a CSV record, stop after a count, and stop cleanly on Ctrl+C. The exit status should say whether any unit failed. The command users type is `servoctl batch`.

Today the dispatcher in runCommand sends each servoctl command to its own handler: checkSfw, backups, doctor and the rest. Every one of them works on a single device session. Nothing runs a repeated job, and nothing drives several adapters in parallel. The production machinery now exists elsewhere. ProductionJob::fromProfile reads a .json profile or a raw 95-byte parameter file. ProductionRun owns one SessionThread and one ProductionLane per adapter. It keeps the count and the CSV record, and it emits unitFinished, laneStep, laneLine, problem and finished. What is missing is a command that wires all of this to the console, so I add batchCommand and a Batch case in runCommand.

The handler first builds the job from cl.files[0] and sets verify from the inverse of --no-verify. A firmware path gets checked up front. I load the tool settings, decrypt with AesCipher through loadFirmwareLines, and run preflightFirmware. A file that every update would refuse then fails the whole run before a single servo is touched. The alternative is to let each lane discover the problem per unit, which would turn every unit into a FAIL and waste servos.

Adapter discovery has three branches. With --simulate, each scenario path becomes its own simulated adapter. With no scenarios there is one empty-path "simulator", and with several they are named "simulator:N". When the environment injects a controller, as tests do, there is a single lane called "adapter". Otherwise I create a DeviceSetup, start its controller, and spin an event loop for 200 ms so the backends can announce what is plugged in. Then I collect adaptersOf(), filtered by --adapter. Each entry is named by its serial number, or by its path when the serial is empty. An empty list is an error naming the expected USB vendor:product id. ProductionRun later gives each lane a check-out filter on that path, so every lane has its own device. A trace path has to be per adapter too. A single adapter keeps the plain name; several adapters get ".1", ".2" and so on.

Output has to stay parseable. unitFinished writes one line per unit to standard output: either compact JSON via env.out, or a fixed column line with PASS/FAIL, adapter, trimmed servo name padded to 8, firmware after, manufacture date and an optional reason. Lane steps go to standard error unless --quiet is set. With more than one lane they are prefixed with the adapter name. Session status lines are shown only with --verbose or when the kind is Problem. The command is dispatched with a Console built from the environment with cl.quiet, rather than the shared console.

For stopping, a 100 ms timer polls env.signalReceived. On the first signal it reports once and calls run.stop(), which lets units under way finish. The loop then exits on finished. The summary goes out as JSON or as text on standard error. The exit code is 128 plus the signal if interrupted, ExitFailed if any unit failed, and ExitOk otherwise. A setup failure in start() returns ExitUsage, while a bad profile or CSV returns ExitFailed.

Tests should pin these down. A simulated run with --count produces exactly that many lines with the expected columns, and with --json each line parses and the last carries "summary". Several scenarios yield "simulator:N" prefixes and numbered trace files. A firmware file that fails preflight exits before any unit runs. A simulated signal yields 128+n after the current unit is recorded. The CLI parser probably also needs the Batch command and its options, such as count, csv, adapter and no-verify, which I still need to check.